The Photo CD source still carries leftovers of its old "wrapper" naming. Its header calls it a wrapper, and the method that returns the thumbnail picture has a generic, inherited name that doesn't say what it returns. Callers and readers should be able to tell from the name that it yields the thumbnail.

PhotoCdSource today exposes getImageRep, which locks the mutex, runs preProcessLocked, and hands back renderPicture's result or nullopt. That name suggests some platform image representation. What it actually returns is the thumbnail picture, which per the header is always at Base/16. The header comment also still speaks of "the image wrapper", while the class and its base are now sources. Elsewhere the same clean-up applies: local variables named wrapper become sourceImage, the engine's wrapperHasError becomes sourceHasError, and ProfileManager members get consistent trailing-underscore names. Those go along as separate edits.

I rename getImageRep to thumbnailPicture rather than folding it into renderPicture. The thumbnail path takes the lock and preprocesses first, and renderPicture does not. The behaviour stays exactly the same, including the default null profile. Every caller has to follow the new name: the thumbnail builder's photoCD function and the two PhotoCdSource tests. Those tests already pin the behaviour, Base/16 on a good pack and an empty result with a RawOpenErrorDomain error on a truncated one, so they only need the new name. I should also search for any remaining callers.